The print-copy code in compose reaches up into the application layer just to learn where working folders are. The working-folder helpers are moving to the settings layer. Compose should depend only on lower layers, so it keeps building cleanly as the layers are separated.

MakePrintCopy puts its cached copies in a folder that it gets from the working-folder helpers. Those helpers are being moved out of app and into settings. The compose include still names the old location, so this file has to follow the move. Otherwise it breaks, or keeps a dependency from compose up to app that the reshuffle is meant to remove. Other files get the same kind of decoupling: the CSV reader now takes its cell limit from the caller instead of including a flyer header. So I change only the include path and leave every call into the helpers as it is. Callers elsewhere that still use the old path probably need the same update, and I still need to check them.

While editing, I also wrap the over-long QStringLiteral("print-%1.%2") line. This is formatting only: the name stays "print-" plus the hash, with png when the PNG keeps its alpha and jpg otherwise. A test should pin that naming and extension choice. It should also check that compose builds without the app include path.